The update check reads a reply's status code as whatever follows the first blank, so a loose line such as "HTTP/2101 200 OK" counts as a normal 200. libcurl, which actually fetches the reply, reads that line as a 101, whose body runs to the close and is not framed by the chunked encoding its headers announce. The two readings disagree: the program can offer an update from a reply libcurl never treated as a success. The check should read status lines as libcurl does, refuse such replies, and leave no temporary files.

Today the header parser flags a status line as malformed only when it lacks the "HTTP/" prefix. It then splits on blanks and takes the second word through toInt. With "HTTP/2101 200 OK" and "Transfer-Encoding: chunked", it sees a 200 and trusts the chunked framing. libcurl instead sees a 101 and reads to the close. The fix belongs in the parser: accept only "HTTP/", a digit, an optional "." and digit, a blank and three digits, then a blank or the end. Any other line gets no code and is malformed. I prefer this strict form to patching the split, because the split has no way to tell how libcurl reads the version part.

Here I add two rows to respostaQueTerminaComAConexao_data, one with the chunked body whole and one cut. Both expect the connection-failure message, not an offer. The fixture's mode is not Chunked in these rows, so I frame the body by hand: size in hex, the body, then the last chunk. The status line is sent as written, with only the Transfer-Encoding line announcing the framing. Neither row sends a Content-Length, so I rewrite semTamanho as "everything but 'com tamanho' and 'chunked'". The cut now applies to any mode ending in "cortada".

For every row, I also want the test to pin down that the tmp folder holds no files, hidden ones included, once the check gives up. A refused reply should leave nothing half-written behind.